The test helper that makes H.264 streams holds its own libx264 encoding loop. That loop is a copy of what the benchmarks do. The two can drift apart, so tests might exercise one kind of stream while benchmarks measure another, and any fix to the encoder settings has to be made twice. I want the test helper to produce its access units through the same encoder the benchmarks use, so both feed the same kind of stream. The helper's signature and behaviour for existing callers must stay unchanged.

Today EncodeH264(width, height, frames) in the test support file drives libavcodec directly. It finds libx264 and opens a context at 25 fps with a GOP of 25, no B-frames, and the ultrafast preset with zerolatency tuning. It fills each frame with a synthetic luma gradient and flat chroma, then drains packets into a vector of byte vectors. The benchmarks now have a shared encoder in bench/support/H264Encoder.h, with a settings struct and an EncodeH264 in the benchsupport namespace. bench_live_path already uses it and takes a preset option there, defaulting to ultrafast. Keeping a second hand-written loop in the tests means two encoders to keep in step.

The simplest fix is to make the test helper a thin wrapper. It fills benchsupport::H264Settings with width, height and frames and returns what benchsupport::EncodeH264 gives back. I include the header by a relative path from the test directory. The bench code includes it as "bench/support/H264Encoder.h", so the test target's include paths may not reach the repository root. The relative path avoids touching the build for that, but I still need to check that the test target links whatever compiles that encoder, if it is not header-only. I also have to confirm that the encoder's return type converts to the helper's std::vector<std::vector<std::uint8_t>>. The benchmark aliases its Unit as AccessUnit, and that is probably such a vector. I drop the FFmpeg includes and stdexcept from the test file because nothing in it uses them any more.

The defaults in H264Settings need a look. Tests may depend on the old behaviour: ultrafast, no B-frames so output order matches input order, a keyframe every 25 frames, and output that is the same on every run. If the shared encoder's defaults differ, for example in bitrate, GOP length or picture content, the tests that parse or packetize these units could change. A lost keyframe cadence would matter most. Error handling when libx264 is missing also moves into the shared code, so I should check that it still fails loudly.

The existing tests that call EncodeH264 and VideoUnits are the check. They should pass unchanged. One worth having asserts that the first unit is a keyframe and that the number of units equals frames.